The normalize command cannot read a weapon script from standard input today. Only OUT accepts "-", so it cannot sit in the middle of a pipeline. It should accept "-" for IN and read the script from standard input. Its help should also describe what the reader reports in general terms, including text after the weapon, rather than only skipped, cut or unmatched entries.

RunNormalize hands the source path to ReadWeaponScript along with context.err. ReadWeaponScript takes that path as a file name, so "-" would be looked up as a file on disk. Reading standard input needs the command context, because the context holds the input stream. I am changing ReadWeaponScript and NoteFindings in the shared script input code to take the whole CommandContext instead of a bare error stream. That keeps every command reading through one path: dump changes in the same way and gets standard-input support for free. The other choice is to special-case "-" inside normalize, which would duplicate the loading logic and the size limit. Standard input is read once, in binary, and the read stops once the input is larger than a script may be. Messages should name it as "(standard input)" rather than "-".

I also rewrite the help text. It says IN may be "-" and describes the findings in general terms, so it still holds when the reader reports text after the weapon. The rule that nothing is written on a failed read stays the same, and so does "OUT may be IN". Tests should cover three cases: normalize - OUT with a valid script on stdin; an oversized stdin being refused with exit 1 and nothing written; and a findings note on stderr that names "(standard input)".